The screenshot tool captures the main window, player and notifier, but none of the editor dialogs. Documentation and visual review therefore have no current images of the settings, preset titles, external-run settings and items, common tracks, playlists, item editor and timetable editor windows. I want the tool to open each of these editors in turn, save a PNG of each, and close it again. If any editor fails to open, the tool should report it and exit with failure so that regressions are noticed.

Right now `main` drives the frame through a few states, saves each one with `Save`, hides the notifier and returns according to `ok`. The player window stays shown after its capture. That matters once dialogs start opening, because it could overlap them or take focus. So I hide `frame.PlayerWindow()` first. Most editors open through `frame.OnCommand` with an existing command id, such as `app::kCmdSettings` or `app::kCmdPlaylists`. That means I can drive them from a small table of command, object name and output file. After each command I look the dialog up with `findChild<QWidget*>` by object name. This only works if each dialog is parented to the frame and has that objectName set, which I still need to confirm in each editor's constructor; `CommonTrackDlg` and `PlaylistDlg` use a different naming style from the rest. A missing dialog prints a FAILED line, clears `ok` and skips to the next entry. After each capture I close the dialog and pump events so the next lookup doesn't find a stale instance.

The item editor and the timetable editor don't open from a plain command, or at least not without a selected item or a file. So I construct them directly. `CItemEditDlg` is given `frame.Engine().m_NextItem`. `CTimetableEditDlg::Create` is given the reference timetable inside the demo directory. `Create` can return null, and when it does I skip the capture rather than dereference it. That is softer than the command-driven path, and I should check whether a null there ought to fail the run too.

To check the result, I run the tool against the demo data. It should exit 0, write all eight new PNGs, and print no FAILED line. Each PNG should show the dialog itself, not the player window covering it.